The close run and its neighbours check for files and name them through std::filesystem directly, apart from the project's own file layer. Existence checks and file names in the close code should go through that shared layer, so every part of the program treats paths the same way.

In HoldTheCloseFiles, the first_refusing probe walks the unit's files and resolves each path. It skips any path that std::filesystem::exists says is absent. It then opens a RecordFile with the probe access under LockReadWrite. When that open throws RuntimeError, it returns std::filesystem::path(path).filename().string() as the name of the refusing file. Those two calls are the only reason this file includes <filesystem>. Neighbouring code such as slot_index, lot_roll and work_files is moving to the platform helpers for the same reason. So I check existence with PathExists from held_folders.h and take the name with NameOf from folder_paths.h, and the <filesystem> include can go.

One edge case is the throwing form of exists: it can throw on some errors where a non-throwing check would not. I should confirm what PathExists returns when the check itself fails. NameOf also has to give the same final component that filename() gave, because the caller probably puts that name into a message. A test should make one file refuse the probe and assert that the returned name is its bare file name. It should also check that a missing file is skipped rather than reported.